The send-window tests, and the other window tests with them, are timing-sensitive. When they wait for a shell or dialog to map or unmap, they only work through a limited amount of event processing. On a slower or busier display the condition can still be false when the test gives up, so the test fails for no real reason. Checks that something did not happen, such as a window manager close leaving the window up, only handle events that are already queued, so they can pass before the reply arrives. Waits should be real waits, and "nothing happened" checks should allow time for events to arrive.

Every wait in this fixture goes through testsupport::processUntil with a predicate, mostly isMapped on the send shell or on the parent of a dialog such as dtxtsrch or the settings dialog. Judging by its name and by the counts other suites pass to it, such as 50, it probably processes events for a bounded number of rounds, not for a span of time. Mapping and unmapping depend on round trips to the X server and the window manager. A count of rounds says nothing about how long the test really waits. A quick machine gives up early and a slow one may not finish in time.

The two calls to processPending worry me more. In TheWindowManagersCloseLeavesItAndCancelDeletes, the test sends a delete-window message, processes what is already pending, and then asserts the shell is still mapped. In ClosesDuringTheSettingsErrorBoxAreDropped, processPending comes before checking that no question was asked and that GlobalInCallbackLoop is back to 0. If the client message or the unmap has not come back yet, those assertions pass whatever the code does. They are negative checks that cannot fail, so they test nothing.

For positive waits I am switching to testsupport::waitUntil. Other suites already call it, in one place with an explicit 2 as the second argument, which is probably a timeout in seconds. It waits on the clock, so it suits conditions that depend on the server. I will rely on its default limit instead of giving each call site its own number. A test then waits as long as the environment needs, up to one shared limit, and returns as soon as the predicate holds, so a fast run stays fast. The search-dialog placement waits that passed 50 and the highlight-timer wait that passed 2 drop those arguments for the same reason. Keeping processUntil with larger counts would only move the flakiness around.

For the negative checks I will add a processFor helper that keeps handling events for a fixed stretch of time. Nothing can be polled for "did not happen", so the only honest test is to let time pass while dispatching. Every processPending that comes before a "still mapped" or "nothing asked" assertion becomes processFor. The same goes for the DL window, text window and search dialog suites. In the text window's paste check, a wait for the target text to change fits better than a fixed stretch, because the selection transfer does produce a positive result.

There are edge cases. EXPECT_TRUE around waitUntil must still fail when the limit runs out, so waitUntil has to return false on timeout and not hang. The processFor stretch needs to be long enough for a delete-window round trip, but short, because every negative check pays for it in full. In SearchAndReplaceInTheMessageTextBeforeMailing, two unmap waits run back to back, the shell and then the dialog's parent. The second probably finishes at once, which is fine. The settings error-box test sets a 50 that is not a processUntil count, and that stays as it is.

The assertions themselves do not change. Mailing still unmaps the shell and clears Ssd_GetSendWin. Cancel still deletes the message. A reopened search keeps its Find text selected from 0. A close during the settings error box is still dropped. What the tests should pin down is the same behaviour as before, with the negative assertions now able to fail when a close does get through.